When the engine parses its own log, it has no way to tell whether the file writer's size is real. Today every failure (a closed file, a lock not had in time, a failed seek) comes back as 0. The parse needs that difference so it can end on a record boundary while other processes keep appending.

Today FileOutput::GetCurrentPosition renews itself after a fork. If the descriptor is closed or there is no lock, it returns 0. It does the same if the process lock is not had within Settings().timeout, or if lseek to the end fails. Otherwise it writes the pending lines under the lock and returns the end offset. A caller cannot tell a real empty file from a failure. The log parser wants the size taken under the write lock so the scan stops on a line boundary. If that size is missing, it has to fall back to fstat and not clamp to zero.

I am renaming the body to SizeUnderLock and having it return std::optional, with nullopt on each failure path. GetCurrentPosition stays as an inline wrapper that returns value_or(0), so current callers of the override see the same results. The parser takes the minimum of the fstat size and the locked size when one is present. A test should check that a failed lock gives no value and that an empty open file gives 0.